The Model 6 report window opens its account lookup either through a per-window test hook or by calling exec() directly. The annex menu now shows its dialogs through one shared, swappable dialog runner. The lookup should go through that same runner, so tests can answer it the way they answer every other annex dialog.

Today btnPesquisaClick in TFRelD200_Modelo6 builds a TFrmpesqconta, fills EmpresaConta and ContaSelecionada, and then calls the window's own `pesquisa` std::function if one is set. Otherwise it calls lookup.exec(). The annex test no longer sets that per-window hook, and it duplicates what dialogos() now does for the menu, the signature window and the model windows. I'll route the lookup through dialogos().executa(lookup). I'll treat anything other than QDialog::Accepted, or an empty ContaSelecionada, as "no choice" and keep the early return, so an empty selection still leaves edConta and lblEntidade untouched. I keep the setup of EmpresaConta (only when umaEntidade()) and the prefill of ContaSelecionada as they are.

The `pesquisa` member probably should be dropped from the header, which I still need to check. The Annex IX window's `pesquisaVinculo` hook should go the same way. The test fixture's DialogosGravados then answers both lookups via a fixture-level `pesquisa`. The test should still check that EmpresaConta is "1", and that an accepted lookup fills edConta and the entity label.